The parameterised test tables for round trips, differences and merges are hard to read. Each row is meant to be one case: a name, a mutation, and the expected outcome. Whenever a row holds a multi-statement lambda, the formatter splits it across many lines and puts each argument on a line of its own. A six-field merge row ends up a dozen lines tall, and scanning the tables to compare cases becomes tedious. The rows should read as compact, mostly one-line entries. Running the formatter again should not blow them back up, and no test behaviour should change.

The test file builds three tables of cases for parameterised gtest suites: kRoundTrips, feeding RoundTripOf, kDifferences, feeding DifferenceOf, and kMerges, feeding MergeOf. Many rows use the small field(index, value) helper and fit on one line. Others need a lambda that mutates ServerSettings in two or more statements, such as setting fields[5] and fields[17], or flipping a role flag and a weapon flag. Those lambdas are currently broken out with one statement per line and a closing brace on its own line. That pushes the trailing arguments, the two booleans or the expected lists, onto separate lines too. In kMerges it gets worse: when any argument wraps, every argument goes on its own line, so a name, a bool, two mutations, an expected result and an empty conflict list stack vertically.

This layout is what clang-format produces on its own, so tidying it by hand is pointless. The next format pass would undo it. The code suggests two ways out. One is to pull the multi-statement lambdas into named helper functions so each row stays short under the formatter. That scatters each case's setup away from its row and adds names that mean little. The other is to tune the project's formatting config, which would affect every file for the sake of three tables. I'd rather bracket each table with clang-format off and on markers and lay the rows out by hand. The markers are scoped to exactly the data that benefits, and the surrounding PrintTo overloads and test classes stay under normal formatting.

Inside the guarded regions I put each short lambda on one line with its statements separated by semicolons, followed directly by the remaining row fields. Where a row would be too wide, I break after the lambda or before the expected-difference list and indent the continuation by one space under the opening brace, matching the existing continuation style. The comment in kRoundTrips about blank text being sent empty stays where it is. One merge row, FlagsOfDifferentEntries, has a three-statement expected lambda, including a braced-list assignment to weapons. I keep that one as a multi-line block and close it with the brace and the empty conflict list on its last statement's line, because forcing it onto one line would be unreadable.

I have to be careful that the data is byte-for-byte the same. Every string literal, field index and boolean has to carry over unchanged. That includes the odd "Sesstion Type" spelling and the double space in "Welcome! No camping.", since those are expected outputs the test compares against, and changing them here would change what is asserted. The order of rows should stay the same too, so the generated parameter names and their ordering don't shift.

Nothing outside this file should need to change. The markers are plain comments to the compiler, and the one thing to confirm is that the project's formatter honours them, which is standard clang-format behaviour. If a format check runs in CI, the hand-laid lines inside the regions will no longer be flagged or rewritten.

No new test is needed because behaviour is unchanged. The check is that all RoundTripOf, DifferenceOf and MergeOf instances still run with the same names and pass exactly as before. Running clang-format over the file afterwards should leave the three tables untouched.